The closed-path helper for continuum motions only does straight, eased moves between stations, and each station has to declare both a move time and a hold time that the author must add up by hand to the period. That makes curved motion impossible and makes retiming painful. Authors want to describe a loop as a start point and a sequence of eased legs, each of which may bow outward along the way. A pause should be expressible simply as a leg that stays put, and durations should be given as relative weights that get scaled to fill the period.

Today `station_path` walks a list of `Station`s. Each has a target `at`, a `move` duration and a `hold` duration. The segment from the previous station, where pip 0 starts from the last station, is eased with `ease`, which is `smootherstep` applied along a straight line. The station is then held for `hold` pips. Past the end it returns the last station. Every motion is therefore a straight chord between points. The durations must sum exactly to the period, and the helper has no way to check or enforce that.

I'll replace the station model with legs. A `Leg` carries a destination `to`, a duration `pips`, and an optional `arc` offset that defaults to zero. `leg_path` takes an explicit start point. Within a leg it computes the eased fraction `s = smootherstep(...)` and returns the linear interpolation plus `sin(kPi * s) * arc`. The bow is zero at both ends and peaks mid-leg, and because it shares the eased parameter, velocity still rests at the endpoints. Holds fall out for free: a leg whose `to` equals its start point and whose `arc` is zero stays still. Separate hold fields are then unnecessary, and the special-case wrap from the last station disappears. For a closed loop the author makes the final leg return to the start. Past the total duration the path returns the last `to`. I'll add `filling` to scale leg durations proportionally so they sum to `period`. It divides by the total, so an all-zero set of durations would break it. A leg with zero pips is skipped, because `i < begin + 0` never holds.

`ease`, `Station` and `station_path` go away, so every caller needs rewriting to use `leg_path`, probably wrapping its legs in `filling`. Tests should pin down several things: endpoints are hit exactly at leg boundaries, the arc vanishes at both ends and equals `arc` at the midpoint, a same-point leg holds constant, and `filling` makes the durations sum to the period. A test should also confirm that a converted motion still matches its old samples wherever the arc is zero.